Multi-retrig (the R effect) fires on song ticks that are multiples of its interval, so its rhythm resets on every row. When R runs across several rows, it should keep counting ticks from the last retrigger, and it should start counting afresh when a new note plays. Without this, retriggers fall in the wrong places compared with how trackers play the effect.

Today multiRetrigStep fires when song.tick % retrigInterval is zero. The count is tied to the row's tick, so every row restarts it. If the row length is not a multiple of the interval, the spacing between retriggers jumps at each row boundary. A new note on the row also has no effect on the phase. I'll give the channel its own retrigCounter that advances once per call and fires when it reaches the interval. A per-tick modulo can't carry state across rows, which is why it has to go.

At row start the counter resets to zero if the row starts a note (kUpdateStartNote) or if the counter is idle (kRetrigIdle). Otherwise the row-start tick counts as a step, so the count runs on. startRow must mark the counter idle on any row without R, and effectRowStart must call the row-start hook. An interval of 0 still does nothing. Tests should check R across two rows whose length isn't a multiple of the interval, plus a note restarting it.